Both front ends, the Win32 one and the Qt one, carry the same test-seam wiring in their entry points. Each repeats an inline lambda and an optional seam object, and each declares an identical view-callback alias inside its own form class. I want that duplication gone so the two entry points stay in step and the test hook is set up one way in one place.

Right now wWinMain declares an app::VentanaPrincipal::VistaDeLaLogica, and the Qt main declares an app::TMForm::VistaDeLaLogica. Each class defines that alias itself as std::function<Vista&(Vista&)>. Under PONTEXA_SEAMS_DE_PRUEBA, both entry points redirect the state file through VistaConSeams::ArchivoDeEstado. They also keep a std::optional<VistaConSeams> and assign a lambda that emplaces the seam from the environment around the real view. The same logic is spelled out twice, and the type is nominally different in each front end even though it is the same thing.

I'll move the alias next to Vista, which means that header needs <functional>, and drop it from both classes. I'll also give the entry points a small seam object that owns the optional and hands back the wrapper and the state-file path. The captured object has to outlive the form, because the form calls back into it. Declaring it before the form's scope keeps that true. Constructor defaults of {} keep the non-seam build unchanged. A test should check that under seams the state file is redirected and that the view the logic receives is the seam.